Report pages now carry a shared artwork, the layout common to every page of a design, next to their own operations. The screen painter still only paints the page's own operations. On screen that is slow: every repaint and every page turn in the preview would lay out the same captions again through the font metrics. The preview should show each page's artwork under its own operations and stay responsive when paging through a job or repainting at one zoom. Text must come out the same size and position as before, including on high-DPI screens.

Right now PaintPage saves the painter and sets antialiasing. It then walks page.ops, skips screen-only ops unless includeScreenOnly is set, and sends each shape to PaintText, PaintLine or PaintRect. PaintText picks a font from ScreenFont and measures the drawn width with QFontMetricsF. Both take painter.device() to find the resolution. Pages now have a page.artwork pointer. The PDF renderer writes that artwork once as a shared content stream, and a test helper walks it through ForEachOp. The screen side ignores it completely, so the preview would lose the common artwork. If I just fed the artwork's ops through the same loop, every paint would lay out all of its captions again.

I plan to draw the artwork into a QPicture once and replay it with drawPicture. That mirrors what the PDF side does with a shared stream. The layout cost is paid once, and a page turn or repaint becomes a replay. The obvious alternative is a QPixmap cache, but that fixes a raster resolution and loses vector quality when printing. A picture stays vector and keeps the same painter transform. Another option is caching glyph runs per op, which gives back only part of the time and adds much more code.

The catch is the device. While recording, painter.device() is the QPicture itself, whose logical DPI is not the screen's. So ScreenFont and the QFontMetricsF width correction would compute against the wrong resolution. To fix that, I pull the op loop out into PaintOps and have it take an explicit device. PaintText then uses that device instead of the painter's. When recording, I pass the real target device, and I note at ScreenFont that the device is the one the painting ends up on. The page's own ops still pass painter.device().

The cache key has to include everything that changes the output. That means the artwork identity, pixelsPerInch, includeScreenOnly, and the device's logicalDpiY, with zero standing in when there is no device. I key on the artwork's address, but I hold the shared_ptr in the entry so the address cannot be freed and reused by a different artwork while cached. The cache is a small LRU in a std::list: four entries, a hit is spliced to the front, the oldest is dropped when full. A preview shows one job, with one or two designs, at one zoom, so four is enough. A zoom change simply misses and records again. It is a function-local static with no locking, because painting happens on the GUI thread. Any off-thread painting, such as background printing, still needs a check. The recording painter needs its own antialiasing hints, since they are not inherited from the target painter.

Order matters. The artwork is drawn first at origin (0,0), inside the outer save, so it inherits the painter's transform, and the page's own ops go on top. Pages with no artwork behave as before, apart from the loop now living in PaintOps.

For tests, I want to check four things. A page with artwork paints the same pixels as the artwork's ops followed by the page ops drawn directly. Screen-only ops in the artwork are left out when includeScreenOnly is false, and that setting does not leak between cached entries. Painting the same artwork at two ppi values gives correctly scaled output rather than a stale picture. Text width stays right when the target device's DPI differs from the picture's default.